The high-score table test file mixes quick unit checks with heavy stress work: twenty rounds of random garbage files and a 300000-record, badly ordered table. These slow down the ordinary unit run and blur what the file is about. The huge, garbage and megabyte-name file cases belong with the reliability tests. The unit file should keep only the exact-byte, tolerant-reader, equal-score order, failed-save and not-a-regular-file checks, and its opening comment should say where the stress cases now live.

Right now the `GarbageAndAHugeBadlyOrderedTableAreKeptWhole` test does two jobs. First, it seeds an `mt19937` and, for 20 rounds, loads a random byte blob of up to 4095 bytes. It saves, clears `HighScores`, reloads, and expects the same table text. Second, it builds 300000 records whose scores fall and then rise. A comment says this shape would drive the runtime's quicksort quadratic and deep. The test then adds "KALDO" with score N and checks three things: `HighScores.position` is N + 1, entry 1 is KALDO, and the whole list is non-increasing. These are reliability properties: tolerance of arbitrary input and no blow-up in time or stack. They are not single behaviours of the format, and the large case is the expensive part of this file.

I want to drop the test from this file rather than shrink it, for example to fewer rounds or a smaller N. A smaller table would no longer exercise the deep, quadratic sort path the comment warns about, so it would lose its point. The reliability suite is the natural home. I'll reword the opening comment to say that huge, garbage and megabyte-name files are rows there. I still need to check that those rows really cover the same checks: the garbage round trip, the falling-then-rising ordering with the new top entry and the current position, and the megabyte name. Otherwise coverage silently shrinks.

With the test gone, `<random>` has no remaining use here, so its include goes. `std::abs` was only used in the removed loop. The other tests, such as the failed-save test and the missing-file, folder or pipe test, don't depend on what goes, so they should stay untouched.